The grade editor in the student grid is a loose combo box on the editing panel, and the window moves it by hand to stay over its cell. Scrolling or resizing the grid has to be caught and answered every time, and the editor only follows if that happens. Grade editing should instead belong to the grid, as the editor of the cell itself. As the grid scrolls, the editor stays exactly over its cell. When that cell scrolls out of sight, the editor goes with it and the current cell stays where it was. Typing into grades should not depend on the window chasing the grid.

Today `gradeEditor` is created as a child of `editingView`. `selectGradeCell` scrolls to the cell, shows and raises the editor, and calls `PlaceEditor`. That function maps the cell's `visualRect` from the grid viewport into panel coordinates and moves the editor there. If the cell no longer meets the viewport, it calls `leaveGradeEditor` instead. It is driven from both scroll bars' `valueChanged` and from a viewport `Resize` in `eventFilter`. The window is doing for one combo box what a table view already does for its own cell editors, and any path that moves the cells without firing those signals leaves the editor out of place.

I want the grid to own the editor. I will give the grade columns an item delegate whose editor is the existing combo box, parented to the viewport. Then the view lays it over the cell on every scroll and resize, and `PlaceEditor` and its wiring go away. I am not keeping the hand placement and only patching its triggers, because that would still duplicate the view's own editor geometry handling. The delegate tells the window when its cell has left sight, and the window answers through `leaveGradeEditor`, which closes it through the delegate rather than calling hide.

Several things follow from that. Moving the editor from cell to cell now passes focus through the view, so the FocusOut check in `eventFilter` must ignore that move; otherwise the edit would end in the middle of a move. A Tab inside the editor should follow the normal focus chain, so `StudentGrid` overrides `focusNextPrevChild`. Without that override, `QTableView` moves the current cell when it sees the key. The destructor closes an open editor so it does not call back into a grid that is half torn down.

In the tests, `editorSitsOverItsCell` can no longer compare `pos()` with panel coordinates. It should map the editor's origin into `editingView` and check that its parent is the grid viewport. A new test should make the window 900×400 and open the demo with more than 29 rows. It selects (3, 5) and sets the vertical bar to 1; the editor must stay visible, with `pos()` equal to `CellRect(3, 5).topLeft()` in viewport coordinates. At a bar value of 5 the editor must be hidden, while the current row and column stay 3 and 5.